The device list shows only bare text. Nothing tells the user that a device answered from outside every local subnet or that two listed devices report the same IP, and a cell too narrow for its text cannot be read in full. The list also stays in the order devices were heard, so it is hard to find one in a long list. I want such rows flagged in the IP cell in a way screen readers can use too, with a hover tip giving the whole cell text and where the device answered. I also want the list sortable by a column, with the selection staying on its row. A new search should start again in heard order.

Today `DeviceListModel::data` answers only `Qt::DisplayRole` and returns the visible form of the cell. Rows live in `rows_` in the order they arrived. `Apply` resets the model for an emptying and appends every new row in one insertion. `WriteBack` emits `dataChanged` for a single row with only `DisplayRole` listed. Each row already carries `heardOn`, which holds the interface name, the local address and `outsideLocalSubnets`. The model just never shows any of it.

For the mark I answer more roles. The mark belongs on the IP column when a row is `outsideLocalSubnets` or when `rows_.SharingIp(position) > 1`. The count includes the row itself, so the threshold is more than one. `DecorationRole` returns a warning icon taken once from the application style in the constructor. `AccessibleDescriptionRole` gives the same text as the tooltip, but only on marked IP cells, so a screen reader does not read a description for every cell. `ToolTipRole` works on every cell. It starts with the cell's visible text trimmed, because cells carry trailing padding. Then come the "heard on" line with the interface name and a dotted-quad local address, the outside-subnet line and the shared-IP line with the count. Those strings come from resources, so `IDS_TIP_HEARD_ON`, `IDS_TIP_OUTSIDE` and `IDS_TIP_SHARED_IP` have to be added to the resource file. I also pass the interface name through `VisibleText` like any other device-supplied text.

The mark depends on every row. When one IP cell changes through `WriteBack`, other rows can gain or lose their shared-IP mark. So the single-row `DisplayRole` notification is no longer enough. I emit `dataChanged` over the whole table with no role filter, so decorations and tooltips are refreshed too.

For ordering I could put a `QSortFilterProxyModel` in front. But `WriteBack`, `RemoveAt` and `PositionOf` all work in source positions keyed by `RowId`, and mapping through a proxy everywhere would spread the change further. Instead the model keeps an `order_` and sorts `rows_` itself. `SetOrder` does the usual layout dance: it records a `RowId` for each persistent index before sorting and maps each one back through `PositionOf` afterwards. That way selections and the current index follow their rows. `DeviceRows::Sort` is stable, so rows that compare equal keep heard order. For new rows under a sort, I place each one with `PlaceOf`, which is an upper bound and so lands after its equals, the same as the stable sort. Each row gets its own insertion. In unsorted order the single bulk append stays. An emptying resets `order_` so the new search is in heard order. After a `WriteBack` in a sorted list I re-run `SetOrder`, because the edited cell may change the row's place.

There are edge cases. An update with no rows now returns early after any reset. `WriteBack` on a row that is gone returns before notifying. The header needs `RowOrder`, a `QIcon` member, `Marked` and `Order`/`SetOrder`. `DeviceRows` needs `SharingIp`, `PlaceOf`, `InsertAt` and `Sort`, and `RowOrder` needs `Sorted()` and a `RowBefore` comparison. Hooking header clicks in the view up to `SetOrder` probably lives in the dialog and still needs a look.

A test should pin down the following. A local row's IP cell has no decoration, and the foreign row's does. The foreign row's tooltip contains the interface name, its local address and the outside-subnet text. Its accessible description equals that tooltip exactly. Sorting and shared-IP marks deserve their own cases, including a persistent index surviving `SetOrder`.